Chunks for growing stores are aligned to a huge page and ask for huge pages. On virtual machines those pages tend to come from memory the host has yet to provide, so filling a chart gets slower instead of faster. Chunks should be plain mappings. Separately, benchmarks that rebuild a chart count pooled chunks as reused memory, and there is no way to hand the pool back to the system.

Today mapChunk maps twice kChunkBytes, cuts the ends off to leave a chunk aligned to its size, and calls madvise with MADV_HUGEPAGE. allocateChunk then relies on MADV_POPULATE_WRITE to bring in one huge page or all the small pages. The huge-page hint is the costly part on virtual machines, and the alignment trim exists only to serve it. So I drop both and map exactly kChunkBytes, throwing bad_alloc on failure as before. The eager populate call stays, since faulting the small pages in with one call still saves a fault per page. I also rewrite the header comment and the populate comment so they no longer promise huge pages, and I remove the now-unused cstdint include.

The benchmark's chartWith calls malloc_trim before measuring VmRSS. Chunks sitting in the pool stay mapped and skew the next measurement. I add a releasePooledChunks that empties the pool under its mutex and unmaps each chunk. It is noexcept, and its catch covers a throw before anything leaves the pool. The benchmark calls it before malloc_trim. A check should confirm that after the call a new chunk comes from a fresh mapping and the pool is empty.